Every program that starts the UI automation endpoint pulls in Qt's network module and its dependencies just to listen on a local socket, and that costs each program a noticeable share of its start-up time. The endpoint should behave exactly as it does now for tests and demos, but without that start-up cost.

Today ZelvoAutomationConnection wraps a QLocalSocket. It takes ownership of the socket and reads with readAll on readyRead. It deletes itself on disconnected, and send writes, flushes and waits up to a second for the bytes to go out. The server side holds a QLocalServer, so the network module gets loaded at start-up. I am replacing both with a plain Unix socket watched by a QSocketNotifier. The connection then takes a raw fd, which it owns and closes. A QLocalSocket with lazy loading would still drag in the module, so it does not solve the cost.

With a raw fd, readLines has to loop on read itself. It retries on EINTR and stops on EAGAIN or EWOULDBLOCK, which assumes the fd is non-blocking, and the accept side probably needs to set that. A read of 0 or any other error goes to a new disconnectClient, which disables the notifier, closes the fd and calls deleteLater. The destructor closes the fd only if it is still open.

The line splitting moves into takeLines, so the function can be called once per chunk read. The too-long-line branch can no longer return early, because that would skip starting the pending requests. The "request line too long" error must still be sent only once per overlong line.

send still has to get the reply out before an action that may end the process, and still give a slow reader a second. It probably needs poll, with care for partial writes and for SIGPIPE.

Tests should pin down these cases: requests split across reads, several requests in one read, the overlong-line reply sent once, and a client that closes mid-request freeing the connection.